The unloaded-plugin stack tests only partly work outside Linux. Whether a plugin file is still mapped after unloading, or whether the rebuilt library at its old address is, is checked only on Linux, so on Windows those assertions never run. On MinGW the tests fail before reaching them, because copying a library over an existing copy is refused. Make these tests run and pass the same way on Windows and MinGW as on Linux. Print a sample resolved stack so a failure shows the actual text, and stop leaving the copied plugin file behind.

Each case in these tests copies a plugin library under a name of its own with `copy_of`, loads it, registers textures, unloads it, and then checks how stacks captured inside the plugin get resolved. `copy_of`, and the step in the second test that swaps the rebuilt library in place of `replaced_path`, both use `fs::copy_file` with `overwrite_existing`. A `mapped` helper that scans `/proc/self/maps` checks whether a file is still in the address space. It sits behind `#if defined(__linux__)`, so on every other platform the checks that the rebuilt library is mapped and the plugin's file is not are compiled out.

The MinGW failure comes from its `copy_file`, which refuses to overwrite even when `overwrite_existing` is passed. A copy left by an earlier run, or the deliberate swap in the replaced-build case, therefore throws. I will add a small `copy_over(from, to)` that calls `fs::remove(to)` first and then a plain `fs::copy_file`, and use it in both places. Removing a file that does not exist is fine with `fs::remove`. I considered adding a MinGW-only branch, but removing first is correct everywhere and keeps the code in one shape.

For the mapping check I do not want a second copy of `/proc/self/maps` parsing plus a Windows variant inside the test. The project's `LoadedLibrary` already knows how to enumerate loaded modules per platform, so the query belongs there as `LoadedLibrary::file_mapped`. How it enumerates on each OS still needs a look, and the function probably has to be written next to the existing module code. On Windows, module enumeration gives paths whose separators and case may differ from what the tests build, so I will match on the file name through `file_name_of` rather than the full path. That is safe here because every copy carries a distinct suffix such as `_replaced`, so a file name does not collide with another loaded module. With that in place the `#if` blocks go away, and `<fstream>` is no longer needed.

Edge cases: on Windows a DLL that is still mapped cannot be deleted. A late `fs::remove` will throw if unloading did not really release the file, which is a useful failure rather than silent leftover state. The first test never removed its copy at `path`, so I will add `fs::remove(path)` at the end, after the not-mapped assertion, matching what the second test already does for `replaced_path`. Removing it earlier would make the "stays mapped" check pass trivially.

I will also print one resolved stack in each test: the plugin's stack in the first, and `stacks.begin()->second` in each pass of the second loop. When a frame prefix or the `(unloaded)` suffix mismatches on another platform, the log then shows the exact text without a debugger. It is plain `printf` to stdout, so it does not affect test results.

Afterwards, the tests should pin down the same things on all three platforms: the rebuilt library shows as mapped while the unloaded plugin's file does not, and stacks from a deleted or swapped-out plugin carry the `file!+0x… (unloaded)` form. It is worth confirming that `file_mapped` returns true for something known to be loaded. Otherwise a query that always returns false would quietly satisfy the `EXPECT_FALSE` checks, which is why the `ASSERT_TRUE` on `PLUGIN_REBUILT_LIBRARY` stays first.